Several sources and tests do not match the project's configured formatting style. Some long argument lists are wrapped much earlier than needed, such as the expected-log lists in the settings-loading and setup tests and the `ReadSettingInt`/`ReadSettingString` signatures in the registry store. Others run past the line limit, such as some of the `World` expectations. Running the formatter over these files produces churn, and any format check fails. I want every affected file brought into line with the configured style, with no change in behaviour. That way future edits show only real changes, and the format check passes.

In the settings-loading test, the expected call log is written as one `ElementsAre` with a single string per line, aligned under the opening parenthesis. The `Case` loop in the clamping test is broken just after `Case{101, 100}`. Neither layout matches what the formatter produces with the project's limit, which is probably 100 columns given where the reflowed lines end. The same drift shows up elsewhere. The setup and run-entry tests wrap short expectation lists early. `RegistryProfileStore`'s read functions split `section` and `name` across lines when they fit on one. Some `World` test lines, such as the `Only({...})` list and the tooltip `starts_with` check, are too long.

The cause is simply that these pieces were hand-wrapped or formatted under different settings. Nothing is functionally wrong. The cost is in maintenance: whoever next runs the formatter on these files picks up unrelated whitespace edits, and any CI format gate rejects the tree. I will run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would likely drift again and would not match the bin-packing the tool chooses. For example, it packs two log strings per line where they fit and gives a string its own line where it does not, as with the `sky/nightlights` entry. It also aligns the `QtWorldWindowServices` initialiser into columns. Accepting the tool's output as-is is the only way the result stays stable on the next run.

I need to check that this stays purely whitespace. Every string literal must come through byte-for-byte, including the escaped quotes in entries like `"ReadSettingString places/pins \"\" -> \"\""` and the `\u00b0` sequences in the tooltip check. The order of elements inside `ElementsAre` and `Lines{...}` must not change, because these tests pin the exact call sequence, with effects such as `SetWindowPos HWND_NOTOPMOST` and `AddTrayIcon Lumivane` between the reads. Stream continuations such as `<< tooltip[6]` must stay attached to their assertions.

Beyond this test file, the same pass has to cover the `World` tests, the setup and run-entry tests, the registry store implementation and the Qt shell test helper. Otherwise the format check keeps failing on those. I will look for any other files the formatter would touch so the whole tree is clean in one go, rather than leaving stragglers.

No new test is needed, since behaviour is unchanged. The existing suites must pass exactly as before. The recorded logs are the real specification here, and any reordering would show up at once. Running the formatter a second time should produce no further changes, which confirms the layout is stable.